The index-building bookkeeping types — the per-slot index marks, the record of a key build (marked indexes, the duplicate policy, refused records, stop and failure state) and the gathered-keys container with its size limit — are declared inside TDataCursor. Nothing outside that class can use them. We want code outside the data cursor to be able to build or check index keys too, such as a separate builder or its tests. For that, these types and the gathering limit need to live at namespace level where any cursor code can include them. Their meaning and behaviour stay exactly as they are.

Right now TDataCursor declares TIndexMarks as a std::array<bool, kTextIndexNumber + 1>. That array covers index slots 0 to 31, with 31 being the text index. The class also nests TKeyBuild, which holds Marked, DropDuplicates, the Refused list of slot and index-name pairs, Stopped and a Failure exception_ptr. It nests TGatheredKeys too, with its per-slot Entries, Records, Refused, WordEnds, Order, ExpectedRecords, the Loaded index descriptors and a Bytes() member. Next to those sits the static kGatheredKeysLimit of 64 MiB. BuildMarkedKeys, RemoveRefusedRecords and RemoveRecordKeeping take these types as parameters, so the types are tied to the class's private interface.

I want the types in their own header, engine/cursor/IndexBuildTypes.h, which the data cursor header includes. I'll move them rather than duplicate them or make them friends. Moving leaves one definition that other code can name. The member functions keep the same parameter types; only the names resolve to namespace scope now instead of class scope. An alias inside the class could keep the old qualified names working, but a clean move is simpler. Any uses written as TDataCursor::TKeyBuild or TDataCursor::kGatheredKeysLimit have to be found and changed.

The new header has to bring in everything the types need: kTextIndexNumber, TCursorIndex, <array>, <vector>, <string>, <utility>, <exception>, <cstdint> and <cstddef>. I still need to check where kTextIndexNumber and TCursorIndex are declared now. If TCursorIndex pulls in heavy headers, there may be an include cycle to watch for. The types must sit in the same namespace the class lives in, so unqualified uses inside the class still resolve. TGatheredKeys::Bytes() is defined out of line, probably in the data cursor's source file as TDataCursor::TGatheredKeys::Bytes. That definition has to be renamed, and ideally moved to a source file that goes with the new header.

kGatheredKeysLimit changes from a static constexpr class member to a namespace-scope constexpr. I'll mark it inline so there is one definition across translation units, and its value stays std::size_t{64} << 20. The comments describing each field go with the types unchanged, because they carry real constraints. One is that word keys belong to a record by where they were gathered, not by the slot they name. Another is the host-order 4-byte slot suffix on each entry.

For tests, I'll check that the new header compiles on its own in a translation unit, without the data cursor header. I'll also add a static_assert that TIndexMarks has kTextIndexNumber + 1 elements and that kGatheredKeysLimit equals 64 << 20. The existing index rebuild tests should pass unchanged. That covers refused duplicates being removed after a successful run, stopping on a "no" answer, and building large tables in runs. Together they confirm the move changes no behaviour.